When an analysis is stopped or ends before any run has written to a results file, that file is left completely empty. A reader then cannot find the run count on line 1. Every results file made for the analysis should carry its header, with the number of runs done (possibly 0) on line 1.

Right now the header is only written as part of the first block. WriteAnalysisBlock puts runsPlanned and CountingSeconds() on the first two lines when runsDone is 0. WriteDeltaTRunResults does the same with kDeltaTBinsPerGroup, and the Rossi-alpha path probably has its own copy. A file that was created but never reached by a block stays at zero bytes. I'll pull the per-kind header into one WriteHeader(out, kind, runCount) so the block writers and a new end-of-analysis pass share it. Rossi-alpha gets bins and step/100, DeltaT gets bins per group, and the rest get the counting seconds.

The new pass walks all three kinds. For each kind it takes the combined file when IsAll holds, plus the index files. It only writes a file that is in createdFiles, not yet in writtenFiles, not in failedFiles, and still has size 0. That way it never clobbers a file a block or a rewrite already reached. Line 1 gets runsDone, not runsPlanned. The caller, probably the stop and finish path, still needs a look to invoke it. A test should stop before the first run ends and check that line 1 of each file reads 0.